The site explorer has no FTP support yet: the default client factory returns nothing, so any attempt to browse an FTP site stops at once with a "no client" error. The explorer should connect with a real FTP client and list the folder, so that users can browse FTP sites.

Right now MakeFtpClient ignores its CClientContext and returns nullptr. Since this is the default m_factory, Run gets a null client, and the explorer probably fails with kNoClient right after raising kConnecting. The FTP client now exists, so the fix is to include its header and have the factory build a CFtpClient from the context it is given. The context holds the transfer, settings, events, log, sockets, stop and resume pointers, and it is built on Run's own stack, so I need to check that CFtpClient does not keep it longer than Run lasts. While in Run I am also putting that context construction on one line.

With a real client the first listing can end in "idle" even when the folder is refused. Callers that only waited for kListing or kEnded would then hang. The command-line waiter therefore also has to treat kIdle as done. Its log printer should keep the server's last reply, so it can say why a folder was refused. A test should pin down that a refused folder still finishes with kIdle and that a failed connection ends with kEnded.